When QEMU fails to start a VM, the Start shows only a generic error box. It hands over the command line to run by hand, or says the clipboard could not take it. The user sees nothing of what QEMU itself printed. On Linux, where the line goes to the terminal and not the clipboard, the message is also wrong. The Start's log also says nothing about which QEMU and which version ran, how the UEFI variable store was prepared, or which drives were resolved. Failures should explain themselves, and the log should show what happened.

Today `RunQemuSequence` handles a failed QEMU run with fixed text. It builds the run-by-hand text and tries to put it on the clipboard. If that fails it tells `QEMUErrorNoClipboard` and returns; otherwise it tells `QEMUError`. Both messages are fixed strings. The standard error that QEMU wrote, which is held in `run.error_output`, is never shown, even though that is what explains the failure. The message also takes no account of the host. `QemuHost` now has `RunByHandWhere()`, and the Linux host answers `Terminal`, so telling a Linux user about the clipboard is wrong there.

I will pick one message. If the host puts the line in the terminal, it is `QEMUErrorTerminal`. Otherwise it is `QEMUError` when the clipboard took the text and `QEMUErrorNoClipboard` when it did not. I still call `SetText` on every host, as now, and use its result only to choose the message. To that message I append the last few lines of QEMU's standard error, capped by a constant of 8, joined with CRLF and wrapped in `Msg::QemuSaid`. I send it through `TellText` under the chosen message's identity so the box stays tied to that message. When QEMU printed nothing, the text is just the base message, as before. I am merging the two `Tell` calls rather than adding a second box, because one box that has both the instruction and QEMU's complaint is easier to read.

The output is raw bytes of unknown encoding. QEMU on Windows may write in the ANSI code page. I decode as UTF-8 first. If the result contains U+FFFD but the bytes did not already hold an encoded U+FFFD (EF BF BD), the decoding replaced something, so I fall back to `start.os.locale.FromCodePage`. Checking the raw bytes avoids a false fallback when QEMU really printed a replacement character. A mixed stream goes wholly to the code page, which is an acceptable guess.

For the log, `ComposeQemuCommandLine` keeps the `QemuLineRules` it gets. It records the QEMU path as the host sees it and `VersionText(rules.version)`. `version` is optional, so `VersionText` has to cope with an empty one. After resolving drives I call `start.record.DrivesResolved`, as the VirtualBox road now does. For UEFI, `PrepareUefiFirmware` needs a new callback parameter so it can report the vars file it is about to create, which goes to `UefiStoreCreating`. `UefiStoreReady` is logged once preparation succeeds. That signature change has to reach its declaration, other callers and its tests. `start_log.h` and `text/utf.h` need including here, and `LastLines` must exist and be reachable from this file.

Tests should check the choice between the three messages for terminal hosts, clipboard success and clipboard failure. They should check that at most 8 trailing lines appear, that empty output leaves the base text unchanged, and that the lines are joined with CRLF. They should check the decoding fallback three ways: valid UTF-8 stays as it is, invalid bytes go through the code page, and a literal U+FFFD in valid UTF-8 does not trigger the fallback. They should also check that the version line is logged when the version is missing, and that the UEFI callback fires only when the store is actually created.